The ABC importer only understands the tonic and mode of a key field, so much of what real tunes write there is lost. "K:none", explicit accidentals after the key ("K:D ^g", "K:D exp ^f"), "octave=", "transpose=" and clefs with an octave mark such as "treble-8" are all ignored. Notes then come out at the wrong pitch or octave, and playback does not transpose. Inline key fields in the middle of a music line are skipped as well. Key fields should fully set the signature and how each voice's notes sound, and voices should start from the tune's settings.

Today `ReadKeyField` sets the key only when the value starts with a capital letter from A to G. It takes the major fifths of the tonic and adjusts them for a following "#" or "b". For the mode it searches the whole lowercased value for any mode name, which can match text well past the tonic. Minor is decided by an "m" after the blanks. Anything else, including "none", is passed over. `PlaceNote` asks `key_.GetStepAlteration(step)` for unaltered notes and builds the pitch from the written octave alone. So a key field has no way to change a single step or to shift the octave. In the note-line reader, inline fields only act for V and P.

I want the signature held as its own per-step table, `signature_`, filled from `key_` whenever a tonic or "none" is read. The words that follow can then change it: "exp" clears it, and an accidental word like "^f", "__b" or "=c" sets one step. A mixed prefix such as "^_f" is rejected. When the field has no tonic, as in "K: clef=bass", the signature in force stays, and later accidentals still apply on top of it. `PlaceNote` then reads `signature_` instead of the key, which keeps `key_` a plain signature and leaves the explicit accidentals out of it.

For the mode, I look only at the word right after the tonic. "m" or anything starting with "min" means minor. A mode matches by its name when the word has at least three letters. A matching mode, minor or "maj" consumes the word, so the word scan resumes after it. That removes the old search that could hit a mode name anywhere in the value.

Pitching is kept per voice as octaves and semitones. "octave=" and "transpose=" take a signed whole number: octaves within `kMostOctaves`, semitones within `kMostSemitones`, and anything malformed is ignored. A clef word ending in "-8", "+8", "-15" or "+15" sets the octave shift too. An explicit "octave=" overrides the clef's mark no matter the word order, so I apply it last. `SetPitching` stores the pitching on the current voice and sets the definition's MIDI transpose to the instrument's transpose plus the semitones, so playback follows. It also records the tune-level pitching while no voice exists yet. A new voice starts from that tune-level pitching, and `SelectVoice` restores the voice's own pitching. `ResetTune` clears `signature_`, `pitching_` and `tunePitching_`. `PlaceNote` adds `pitching_.octaves` into the octave term.

Other places need changes too. Inline fields K, L, M, P and Q now go through `ReadHeaderField`, so a mid-line "[K:...]" changes the signature as a full line does. The header needs `<array>`, the `Pitching` struct, the new members and the `SetPitching` declaration. The comment on `ReadKeyField` should describe the new words. Tied notes and accidentals held in the bar are still looked up before the signature, unchanged.

Tests should pin down these cases. "K:none" gives no accidentals. "K:D exp ^f" sharpens only F, while "K:D =c" leaves F sharp and makes C natural. "K:C octave=-1" and "K:C treble-8" each lower the pitches by twelve semitones, and "K:C treble-8 octave=1" raises them. "transpose=-2" shows up in the definition's MIDI transpose. A voice declared after the tune's key field inherits its pitching, and switching voices restores each voice's own. An inline "[K:G]" sharpens F from that point in the line. "Dmix" and "A minor" give their modes, while "C bass" stays C major.